Instrument profiles can say which flow control the instrument keeps (none, XON/XOFF, or RTS/CTS), but today the session ignores it. The port always opens with no flow control. The program's own cable ignores an XOFF from the host and the host's RTS. The modem lines the host sees never reflect the instrument holding back when its receive buffer fills. A host that sends XOFF or drops RTS keeps getting data, and one that floods the instrument gets no sign to stop. The session should keep the profile's flow control on both real devices and the cable.

Today the session sets the instrument's line, pacing and modem lines from the profile in prepareToPlay, and beginAnswering resets them when there is no responder. Nothing carries the profile's flow setting to the port. SerialComm opens with NoFlowControl, and setInstrumentLines emits m_lines to the host unchanged. The answering side can probably already report when its receive buffer crosses a threshold and when it overruns, but those signals reach nothing that acts on them.

I want one small object that owns the instrument's side of flow control. It takes the port and the LineAccount, and I'll call it m_flow, an InstrumentFlow. The session hands it the profile's flow in prepareToPlay and LineFlow::None when no responder plays. It hands it the host's RTS from hostLinesChanged. It connects ProfileAnswering::receiveBufferCrossed to it, and the overrun signal goes straight to the account. Whatever the host sees on the modem lines then passes through m_flow.seenByHost. Under RTS/CTS that is presumably where a full buffer drops CTS. When m_flow signals linesHeld, the session re-emits instrumentLinesChanged with the filtered lines even though m_lines did not change. Putting this in its own object, and not spreading flags through CommSession, keeps the XON/XOFF-versus-RTS/CTS decision in one place. It also lets that decision be tested apart from the session.

The port side has to follow. SerialComm::setFlow gives the driver Software or Hardware control only when there is no cable of our own. With a cable, the VirtualPort keeps flow itself. It stops its output toward the host on a received XOFF or a low RTS. It sends XON/XOFF ahead of queued output, and its move order changes so the host's bytes are read first. Member initialisation order matters: m_flow has to be built after m_account and before anything that might use it.

Tests should pin down several behaviours. An XOFF from the host stops cable output before the next byte, and XON resumes it. Under RTS/CTS a low host RTS holds output. Crossing the receive threshold sends XOFF or lowers CTS, and the host's view of the lines updates. A profile without flow, or beginning with no responder, leaves the driver at NoFlowControl. I should also check that discarding toward the host clears a pending XOFF.